The soak runner keeps, in memory for the whole run, the type byte of every frame the program decodes, so it can check them against what the receiver sent. A two-hour soak decodes about 150,000 frames, so that list grows steadily inside the same process whose memory growth the soak is meant to measure. The tool therefore adds to the very number it reports. Decoded frames should be recorded without the record growing in memory during the run. The end-of-run report should stay exactly as it is: lost and phantom counts per type, total decoded, and whether the order matches.

Right now `Counts::decoded` is a QByteArray. The `errorDisChanged` handler appends one byte to it for every "CMD: " line. The drain loop uses `counts.decoded.size()` to see whether frames are still arriving. At the end the per-type balance, `sameOrder`, `firstDifference` and the "frames decoded" line all read that same array. A 150,000-frame run is only about 150 KB, but the array keeps growing and reallocating the whole time in the measured process, and that skews the RSS figures the soak exists to judge. The bytes do not need to be in memory until the run is over.

So I will send them to a QTemporaryFile inside Counts and keep a separate counter, `decodedCount`, for the drain loop. That loop polls often, and asking the file for its size would cost a flush and a stat each time. A plain integer bumped next to each `putChar` is cheap and exact. After the drain I seek to zero, read everything back into a local `decoded`, and the existing comparison code works on that local unchanged. The read-back spike comes after the RSS sampling has finished, so it does not count against the result.

I considered reserving capacity in the QByteArray up front. That still holds the memory and still depends on guessing the run length. I also considered comparing each frame against `intact` as it arrives, but `intact` is only known at the end, when the receiver reports it, so a live comparison is not possible. A file has a fixed memory cost and needs no change to the comparison logic.

The file has to be opened before the handler is connected. If `open()` fails, I print a message to stderr and return 1 rather than run a soak that silently records nothing. Counts holds a QTemporaryFile, which cannot be copied, so Counts cannot be copied either. That is fine because it is a local captured by reference, but it is worth checking that nothing copies it. The file is written through QIODevice buffering, so I must seek back before reading. `seek(0)` on a QFileDevice flushes any pending writes first, so `readAll` will see every byte.

The rest of the report reads the local `decoded` instead of the member: the balance loop, the order check, the first-difference scan, and the "frames decoded" count. The drain's stopping rule still compares `seen` against `intact.size()`, with the 500 ms and 5000 ms quiet windows unchanged. `decodedCount` stands in for the array's size and means exactly the same thing, since each one moves by one per CMD line.

A test should run a short soak and confirm the report matches what the in-memory version produced. Decoded totals, per-type lost and phantom counts, and the order verdict should all be the same, including a run where a frame is dropped or arrives out of order so that `firstDifference` is exercised. Ideally it also shows that memory no longer grows with the decoded-frame count.